Dragging a photo-editor slider can stutter on a busy machine. Every new preview fills fresh memory of the preview's size, once on a worker and once more on the main thread when it is turned into a pixbuf. Previews should reuse memory that already exists, and the picture on screen must still match each preview exactly.

Today each render run in WQPhotoEditor starts from an empty tovak::RGBAImage, and applyPhotoAdjustments allocates a new result every time. The view's preview handler then calls preview.toPixbuf(), which makes yet another preview-sized buffer, this time on the main thread. Fresh pages get mapped and cleared one by one, so that allocation probably costs more than the adjustment itself. My plan is to keep up to two targets of the preview's size in the editor. They are made on the worker alongside the scaled preview at load time. Each run takes one, and the picture swapped out of shown_ goes back to the pool. loadImage clears the pool, and keepTarget keeps only pictures of the current size, so nothing from an earlier photo's size is reused.

In the view, I copy each preview row by row into the existing pixbuf, honouring its rowstride. I do this only when the size and format match and the ref count shows no other holder. Otherwise I fall back to a new pixbuf. The tests need to check that the picture on screen equals the expected pixels after a second slider change, when the copy path is taken. They also need to check that a third photo's runs keep reporting the 1600-wide size.